When the web engine registers its drop target on one of our windows again after we took that window over, our file drop handling stops working there: the window is still counted as ours, so it is never taken back, and the target we put there earlier stays alive holding the engine's old target and possibly a drag's data. A replaced target needs to let go of everything it holds, including in the middle of a drag, and then refuse and report nothing from then on. An empty file list should likewise never reach the engine or the page.

Today `ShellWindow::holds_drop_target` only asks whether a window appears in `drop_windows_`. If the engine revokes our target and registers its own again, for example because it recreates its drop target, `take_external_drops` still thinks the window is ours. It skips the window, and the engine's target then gets drags unfiltered. The stale `FileDropTarget` sits in the list holding a reference to the engine's previous target. OLE may also still be calling it mid-drag, so through it the engine's target would keep the drag's data object.

The check should compare what the window actually holds in OLE's "OleDropTargetInterface" property with the target we kept for it. When they differ, the window is taken again. That means an entry for the same window can already be there. Simply adding a second entry would leave the old target alive and able to act, so replacing one has to retire it: a new `keep_drop_target` removes any earlier entry for that window and calls `detach()` on its target first. Revoking alone is not enough, because the target can be replaced while a drag is already in progress, and OLE keeps calling the object it started with.

So `detach()` has to do three things. If a drag was handed to the engine's target, that target is told the drag left, so it gives back the data object it holds from DragEnter. Then our reference to the engine's target is dropped. After that, DragOver and Drop answer DROPEFFECT_NONE without calling the engine. Any later DragEnter is refused too, even for files, since no page would import them any more. None of this should be reported through the window's report. The engine's target must see exactly one leave and no further calls.

The edge cases are a detach with no engine target, a detach with no drag under way, and a detach during a drag of files that was already reported as an enter. In that last case neither a later DragLeave nor a Drop may report anything further. There is also a list that names no file. It is probably treated as files today only because CF_HDROP is offered, but it should count as nothing to take. With the engine present it must not be handed over, so DragEnter answers DROPEFFECT_NONE and the engine sees no call. Without the engine it joins the cases that are refused silently.

The test double for the engine's target in the browser harness also needs to model holding the data object from DragEnter until DragLeave or Drop. It also needs a way to register a second time, so the whole replacement path can be exercised end to end. The misbehaving server changes elsewhere look unrelated to this.

The tests should pin down these things. The empty list adds a case to the existing refusal table without an engine, and with an engine it leaves `engine.calls` empty. Detaching mid-drag produces exactly "enter…" then "leave" on the engine, and the engine's reference count returns to 1. DragOver and Drop afterwards give DROPEFFECT_NONE and add no engine calls. For a files target detached mid-drag, the drag should be checked ending by leave and, separately, by drop, each followed by a new DragEnter. Every effect is NONE, the only report is the original enter with both paths, and every dragged data object ends with one reference, so nothing is leaked.